Calls to an automation object can name an interface the object does not implement, and they still reach the object as if the interface were valid. The runtime should refuse such calls with E_NOINTERFACE. Every object should still accept IUnknown, IDispatch and its default interface.

Today TAutomationObject cannot say which interfaces it implements. A call carrying any IID goes straight to Invoke, so a client that asks for the wrong interface gets member errors or wrong behaviour, not a clean refusal. I plan a virtual Interfaces() on the base class that returns the offered IIDs, upper case with no braces, default interface first and the event interface left out. Its default is empty, so objects that are not yet updated still work. A non-virtual OffersInterface does the check. An empty iid, meaning the default interface, passes, as do the IUnknown and IDispatch IIDs. Those two need to be constants in the type-library header next to the existing IIDs. Everything else needs an exact match, found with std::find.

The runtime side, where the call is refused before Invoke, still needs wiring, and I should check the casing of IIDs as they arrive from clients, since the comparison is exact. A test should give an object two IIDs and check four things: those pass, an unknown IID gets E_NOINTERFACE, the empty iid passes, and IDispatch passes.